A conversion's state is scattered today. The event dataset column ids live in a global that the layout resets and the event writer reads. The XML description's intermediate records are probably held outside the run too. The rule for which kind a channel is given by --kind or the XML description is written out three times, and the image shape fallback twice. The dialect's column separator is spelled out at each use in the row reader. I want everything one conversion knows to be carried by the run, and each of these rules to live in one place, without changing the output.

Right now `Run` holds the options, the channels and the survey results, but not everything. `EventColumns` is declared next to the layout functions and backed by an `extern event_columns` global. `layout_create` resets it, `event_group` fills it and `write_event` reads it. The XML description that `xml_read` collects before `xml_apply` hands it out per channel probably sits in file-level maps as well; I still need to check that reader. This means a second run in the same process, or any test driving two runs, shares state it should not share.

I will move `EventColumns` up into the run section and give `Run` an `event_columns` member. I will also add an `XmlDescription` holding the descriptions by name (units and text), the spectrum members, the latest image shape and which names had a `<dimensions>` record. Its maps are `std::map`, so the header needs `<map>`. The comment on `Run` will say plainly what still lives elsewhere: the progress bar's and signal state, and the layout's HDF5 handles while it runs. A parameter threaded through every layout helper would be more churn than a field on the `Run` they already take.

The kind rule is a chain: `forced`, then non-empty `xml_spectra` for a spectrum, then `xml_image.width > 0` for an image, else unset. `decide_kinds`, `image_known` and the hints in `survey_run` each spell it out. I will declare a `kind_given` and an `image_shape_given` and let all three use them. `image_shape_given` takes the option's shape when its width is positive, else the XML's, and falls back to the XML depth when the chosen depth is not 1 or 2. `decide_image` then uses it and clears width and height when no option width is given and the survey's pixel count disagrees with the description's size.

One edge case needs care there. Before, the description's shape was only adopted when it matched. With the option's width at 0 but a depth given, the old code kept the option's depth unless the description matched. The new code takes the XML's depth in that case. I have to confirm whether `shape_option` can carry a depth without a width. If it can, that difference needs resolving. Whenever the survey found pixels, the mismatch path must still fall through to the pixel-based depth and width choice.

Separately, a small inline `separator(Dialect)` returning ',' for HDF5 and tab otherwise replaces the repeated ternaries in the row reader; the marker strings stay as they are. For tests, I want two conversions in sequence to produce identical files, which pins the event column reset. A forced kind should beat XML spectrum records. An XML image whose pixel count disagrees with the frames should get a size chosen from the frames. A depth-only option should be checked explicitly. Both dialects' rows should still split the same way.